The import options dialog warns that sizes will be converted whenever the chosen file unit differs from the unit it had when the dialog opened. The warning should instead appear when the file unit differs from the program's own measurement unit, since that is when conversion actually happens.

Right now FormActivate stores the current UnitFactor in factorAtActivation_, and CbxListeUnitesClick shows the UnitDiffers notice whenever the newly picked factor differs from that snapshot. The snapshot is just the file unit that EditImportSettings loaded, not the program's unit. If the file unit already differs from the program unit, choosing it again gives no warning. Changing from that unit to the program's own unit does show the warning, even though nothing will be converted.

I will drop the snapshot and add a public ProgramFactor member, defaulting to 10.0 like UnitFactor. EditImportSettings sets it from settings.MeasureUnit.Factor before ShowModal, and the click handler compares against it. I keep it as a plain member next to UnitFactor so callers set it the same way as the other fields. A test should open the dialog with differing program and file units, then select the program's unit and expect no notice. It should then select any other unit and expect the notice. The Changed logic stays as it is.